The document window's company-register download and its "add client to the register" submission should stop depending on the main data module's network client. When that module is absent, the submission fails with "The network client is not ready." Both actions should work with the program's shared HTTP client when start-up supplies one, and otherwise with a client of the window's own.

Right now imgAddRegisterClick goes through dmMain->IdHTTPSSL and gives up with "The network client is not ready." when dmMain is null. The register download calls DownloadCompanyRegister with only DataFolder, so it probably picks its client some other way, and that will change as its signature gains a client argument. The fiscal printer already handles this: TErpNetPrinter has setHttpClient plus a lazily made client of its own. I'm removing its dmMain fallback so that start-up hands the shared client over explicitly. The document window will follow the same pattern. It gets a non-owning m_httpClient pointer, a unique_ptr for the fallback created with MainUserAgent on first use, and a private httpClient() accessor. It will no longer include datamodules.h.

The fallback is created lazily, so a window that never goes online builds no client. The header only needs a forward declaration of THttpClient and an include of memory. The out-of-line destructor lets the unique_ptr delete a complete type. Whoever creates the window still needs checking, to make sure it calls setHttpClient. A test should check that an injected client is the one used, and that without one a single own client is built and then reused.